Splitting each segment into its elements is a hot spot in validating large EDI files. Today the parser walks every byte of a segment one at a time. It checks each byte against both the element separator and the component separator, and it fills a second per-element vector of flags that only a few callers ever ask about. The element split should be faster on long segments. It must give exactly the same elements for any separator byte, including separators at or above 0x80. Asking whether an element holds components must keep answering the same way, returning false past the last element.

Right now Split walks the text byte by byte. On the element separator it emits a string_view and pushes a 0/1 flag into subelemFlag, and on the component separator it sets that flag. So every segment pays for two comparisons per byte plus a second vector push per element, just so HasSubs can be inline. HasSubs is a rare question, so I'd rather answer it lazily with a memchr for SubelemSep inside the element and drop subelemFlag completely. That removes the member and the inline HasSubs body from the header, and updates the ReadSegment comment.

For the split itself I'll scan eight bytes at a time on little-endian hosts. I load a word with memcpy, which avoids alignment trouble, and XOR it with the separator replicated into every byte, so separators become zero bytes. Then I use the exact zero-byte test: ~(((x & 0x7F..) + 0x7F..) | x | 0x7F..). The common shortcut (x - 0x01..) & ~x & 0x80.. can report false hits above a real zero because of the borrow, but that does not matter for a yes/no answer. Here I need every position, so I need the form where no carry crosses a byte. countr_zero divided by 8 gives the lowest address first, and clearing the lowest bit steps to the next separator in order. Any tail shorter than eight bytes, and big-endian builds, fall back to the plain loop. The last element is still emitted after the loop, so an empty trailing element survives.

The test has to hit separators in every byte lane and across word boundaries, and segments from length 0 to about 40. It should place bytes next to the separator: the value with only its top bit flipped, sep+1 and sep-1, 0x80, 0xFF and NUL. It should run with a separator below 0x80 and one above, and compare each segment's Elements against a naive split.